The pixel-packing test file does not match the project's formatting style. One failure-message line in the channel-mixing test wraps its streamed arguments awkwardly across two lines. The file should match the style the rest of the codebase follows, so formatter runs leave it unchanged and reviews stay free of noise.

In MixesEachChannelOnItsOwn, the EXPECT_EQ on mixPixel streams a diagnostic after it: the two pixels in hex, then the weight in decimal. Today the stream is broken in the middle, after std::dec, and the tail sits far to the right, under the first insertion operator. That is the kind of layout a formatter tends to redo. Other files are probably being brought to the same rules at the same time: wrapped calls, collapsed short function bodies, one-line ifs, aligned trailing comments. So I only fix layout here. I move the whole streamed message onto its own continuation line, starting with the insertion operator.

Nothing about what the code does changes. The same values are compared, and the message shows the same fields in the same order. The mixPixels loop that follows stays as it is. No new test is needed. The existing cases should still pass, and the formatter should report the file as clean.